Today the CTS counter tells its caller "the device went away" through a flag that has to be checked after each reading. The answer itself reads PORT_SAMPLES, the same as any other reason not to count. The reading should carry this outcome itself, so the port cannot miss it or check it at the wrong moment. The counter should also stop reusing the public answer enum for things only the port needs to know.

Right now CtsCounter::Read returns port_count_answer, the public contract type, and on a DeviceGone error it sets deviceWentAway_ and returns PORT_SAMPLES. SerialPort::CtsCount then calls DeviceWentAway() after the read to decide whether to set failed_. That is two channels for one event, and the counter must remember deviceWentAway_ both for DeviceWentAway() and so it can answer PORT_SAMPLES on later reads. I want Read to return its own result type, with Counted, Samples and DeviceFailed as the outcomes. The port can then map that result onto the contract in a single switch: Counted becomes PORT_COUNTS, DeviceFailed sets failed_, and both DeviceFailed and Samples become PORT_SAMPLES. Once the port sets failed_ it returns PORT_SAMPLES before it ever reads again. So the deviceWentAway_ member and the accessor can go, and the early exit in Read only needs givenUp_. I could instead have added a third value to port_count_answer, but that enum is the public CTSCOUNT shape, and a "device failed" value there would leak to the gate.

I also need to switch GiveUp and every return in Read to the new values. The comments on port_count_answer and CountAnswer should stop claiming the enum runs all the way from the driver, since it now starts at the port. A test should cover a DeviceGone error on a read: it yields PORT_SAMPLES, marks the port failed, and every later CtsCount answers PORT_SAMPLES without reading again. EAGAIN should stay a plain Samples that does not give up.